Composing a scene into an 8-bit BGRA image on the vector path is slower and heavier than it needs to be. It always allocates a float accumulator the size of the whole output and sweeps every object over the full canvas, one after another. In the common case the display has already drawn the scene and every object's image sits in its cache. That case should compose faster and without a canvas-sized float buffer. The output must stay byte-for-byte identical to the reference form, in every blend mode and for odd sizes, pitches and origins.

Today ComposeObjects allocates N × 4 floats, fills them with the canvas colour, and then walks the objects. For each one it works out clip base, frame, bounds, mask, opacity and mode, fetches the bitmap and runs VectorRows over all of that object's rows. The accumulator is converted to bytes at the end with a scalar ToByte loop. So every object streams its whole bounding box through memory, a big canvas thrashes the cache once per object, and the final conversion does one pixel at a time. Inside SampleImage, each bilinear sample also does four masked gathers, even when the eight lanes read eight neighbouring texels of the same two rows, which is what happens for an unturned object.

I want to go band by band instead. Each thread owns a small set of planar planes holding a few rows, sized as clamp(32768 / OW, 1, OH). It fills them with the background, runs every pass over those rows in object order, and writes the band straight to the output. A pixel still sees the same objects in the same order with the same span functions, so the values cannot change. That is the whole argument for byte equality.

This only works when all images can be held at once. The current loop fetches one object's image at a time and uses CacheHolds to manage what stays alive, and building images on demand inside a parallel band loop is not something I want. So I split the per-object bookkeeping into a planning step that needs no images. I then check whether each object, and its clip base, already has a cached image of the right size. That check has to mirror the cache tests that decide whether GetBaseBitmap would build anything, including the ScaleDragActive shortcut for costly renders, and the light-cone cache for light objects. Only then do I take the band path; otherwise the old per-object path runs, now on the already planned passes.

For the sampler, I use plain loads when all lanes are active, the lane indices are ix[0] + lane, and all lanes share iy[0]. The loads also need the two rows to stay inside the image. The +1 neighbours read up to ix[0] + 8, so I need ix[0] + 8 < W, not ≤. The second row needs iy[0] + 1 < H. Outside that, the gathers stay, so edge texels still read as 0. The AVX2 byte conversion must reproduce ToByte exactly: 0 for v ≤ 0 and for NaN, 255 for v ≥ 1, otherwise truncation of v × 255 + 0.5. Groups of eight go through it only when VectorRowsAvailable() says AVX2 is present, and the remainder stays scalar so bytes past each row's width are never touched.

Other pieces follow. The omp.h header is needed for the per-thread buffer index. Non-x86 builds need stubs for the band routine, the byte writer and an empty Span. The bg colour moves up so both paths share it. On the band path, missing images are reported with RenderFailure as before, and on success the error is cleared as before.

Tests should run the existing vector-against-reference comparisons twice: once cold and once after calling GetBaseBitmap on each object. The test should assert the cache state it expects, so the warm run really takes the band path. It should keep covering every blend mode, clipped and rotated objects, odd output sizes including 1 × 1, off-grid origins, and a pitch wider than the row whose padding must stay untouched.